The main window of Kestrova PC Optimizer is fixed at its designed pixel size. It cannot be resized or maximised, and it ignores the screen's dots-per-inch setting. On high-DPI displays its text and layout come out tiny. On any display, users cannot enlarge it to see more of a page.

The window should have a sizing border and a maximise box, and it should scale with the screen's DPI, including when it moves to a monitor with a different scale. The header, the navigation column, the pages and the autorun strip should follow the new size. The window should also remember its size and place between runs.

Today the layout code assumes one fixed geometry. The header is 109 pixels tall, and RenderHeader is called once in BuildLayout at kClientWidth by kHeaderHeight. The navigation column is a constant RECT running from the header down to 458. Paint blits the header at kClientWidth and tests the paint area against that constant rectangle. The fonts are "MS Sans Serif" at -11 and -13 pixel heights, created once. None of this can work once the window has a thick frame and can be at 120 or 144 DPI: the header would stop short of the right edge, the backdrop would stay the old height, and the text would not grow.

The approach I'm taking is to place every control at 96 DPI and then scale the whole window. Under that plan the layout code keeps its design-space constants and derives live geometry from dpi_ and the client rectangle. HeaderHeight() scales kHeaderHeight. NavigationColumn() runs from the scaled header height down to the client bottom minus the scaled autorun panel height, at a scaled width. To build it that way I replace the constant RECT with kNavigationWidth and kAutorunPanelHeight, and kAutorunPanelBounds reuses the latter so the two heights stay in step. MainControl_ gets kAnchorAll and pnlAutorun gets kAnchorBottomWide. That way the child controls follow resizes through the anchor layout rather than being repositioned by hand in this file.

The header picture is the Image1 equivalent and stretches with the window. Rendering it at a fixed size and stretching the blit would blur it, so I render it lazily in Paint whenever the client width or the scaled height differs from headerSize_, and cache it. The blit then uses that size. Rendering on a size change means a drag re-renders the header on each WM_PAINT whose size differs, which I accept. A minimised window never reaches this path usefully, because Resized is skipped for SIZE_MINIMIZED elsewhere. CreateScanImages also takes dpi_ now, so the icons scale too.

Fonts are the subtle part. The bitmap "MS Sans Serif" has no sizes beyond its designed ones, so at any DPI other than 96 I switch to Tahoma, a scalable face of nearly the same measure. I pull font creation into MakeFonts so the DPI-change path can call it again. The face choice is sticky through scalableFace_: once the window has scaled, it stays on Tahoma even if it returns to 96. Switching back to the bitmap face would mean captions measured in one face get drawn in another, and they might not fit. Create already sets scalableFace_ from the starting DPI before BuildLayout. Wine has no bold Tahoma, so the tool buttons' captions lose their bold weight there, and I note that in the comment.

Other pieces have to change alongside this. The form needs WS_THICKFRAME and WS_MAXIMIZEBOX. It needs WM_GETMINMAXINFO to enforce the scaled designed size as the minimum, and WM_DPICHANGED handling that calls ApplyDpi. The anchor message has to feed layout_. Saving and restoring the window's place belongs in a separate resize source file. ModalDialog needs matching scaling so that dialogs owned by the form come up at its DPI. The header comment on kClientWidth and kClientHeight should say they are design sizes.

Tests should use SetDpiOverride to get a second scaling on one display. At 144 DPI they should check that HeaderHeight and NavigationColumn scale, and that the navigation bottom sits exactly one scaled autorun height above the client bottom after a resize. They should check that the header bitmap is re-rendered to the new client width, and that the font face is Tahoma at non-96 DPI and stays Tahoma after a change back to 96. At 96 DPI the original face and pixel heights should be unchanged.